When someone opens a file from a pack in an outside viewer, the copy goes into a temporary work folder that is later removed, so anything the viewer saves into that copy is silently lost. We want to notice that the copy changed, so the folder or file can be kept rather than thrown away. The copy should also carry the original file's extension, so the viewer opens it as the right kind of file.

Today WorkFolder can be told to stay through keep(), but nothing outside the class can ask whether that happened. There is also no way to tell whether a viewer touched the extracted copy. I want a small, comparable snapshot of the file, taken before the viewer starts and again afterwards. It holds presence, modification time in seconds and nanoseconds, and size, and uses a defaulted equality operator so that any difference counts as a change. I include the size because some filesystems record times only coarsely. I use lstat and count only a regular file as present. A deleted copy, or one replaced by a symlink, then reads as absent, which is still a change. I also add a read-only accessor for kept_.

For naming the copy I need the extension with its dot. A dot inside a folder name must not count, and a name that only starts with a dot, like ".bashrc", should give nothing. Without a slash, npos + 1 wraps to 0, so the leading-dot check still works there. Tests should pin these extension cases, and should show that a mark changes after a write and when the file is removed. Listing a pack's members in one walk is part of the same work elsewhere.